Semantic search over a large library is slower than it should be. For every tab, each query looks up that tab's cached vector in the library's embedding cache by comparing keys down the cache's tree. It then computes both the dot product and the tab vector's sum of squares. None of that work depends on the query, so the cost repeats on every search, and the first query after a library change pays it in full. The wanted outcome is faster queries with exactly the same scores as today, bit for bit. Memory use should still be counted.

Today a snapshot keeps the tab ids, a key order, entries and page sketches, but nothing about the cached vectors. Scoring a tab means a lookup in the VectorCache map by key, then dotAndSquares on the query and the tab vector. The lookup and the tab's sum of squares depend only on the cache's value and the embedder's dimension, not on the query. So I want to compute them once per cache value and keep them with the snapshot. The header side gets a table that holds, per position in key order, a pointer into the cache's vector, or null when there is none of the right length, plus that vector's squares. The table keeps its own copy of the cache handle, so the pointed-to vectors stay alive and sameAs can tell whether it still matches.

To build the table I walk the key order, which is already sorted. I considered a separate lower_bound per key, but consecutive sorted keys let one iterator advance through the map. So I split the keys into chunks of 512. Each chunk does a single lower_bound on its first key, then moves forward comparing keys, and the chunks run on parallel::forEachIndex. The loop stops at the first entry whose key compares greater than or equal to the current one, and records a match only on equality. An entry of the wrong dimension is left null, with zero squares. When there are no keys the chunk count is zero, so nothing runs.

The Preparation needs LibraryData and the dimension so it can build the table up front in findVectors and publish it. It skips that when the snapshot's table already fits this cache and kind at the same dimension. SearchMemo::store should add the table's size to snapshotBytes_, one pointer and one float per tab.

The scores must not change, so the dot product used with the precomputed squares has to equal, bit for bit, the dot that dotAndSquares produces. The same goes for the sparse variant that reads only the query's nonzero places. A test should compare bit patterns on cases with negative zeros, lanes that cancel to zero, products that round, and a short sparse query against a tab vector.